When I choose Save As on a document read from a multi-part set, the prompt suggests the file name of one part, such as "name.part01.mzp" or "name.7z.001". It should suggest the name of the whole set, "name.mzp" or "name.7z", as multi-volume DAA sets already do. Otherwise saving under the suggested name would overwrite one file of the set.

Today SaveAsPrompt starts from ctx->imagePath, or g_newDocumentName when there is no path. It swaps in the set name only for a multi-volume DAA reader, through containers::GetDaaArchiveName. MZP part sets, XDI part sets and archives split into numbered volumes still show the first part's own file name. Adding one more special case to the prompt for each format would scatter the naming rules. So I'm putting the whole decision next to IsReadFromVolumeSet in a single function, VolumeSetName. It keeps the DAA case and returns imagePath for anything not read from a set. The prompt then calls it whenever a path exists.

The edge cases are in the parsing. A dot in a directory name must not count, which is why both dots are checked against the last slash. A kArchive volume needs a three-digit extension and a non-empty inner extension. A "partNN" segment counts only when the MZP reader is multi-volume or the XDI reader has more than one part, with "part" followed by two or three digits. Tests should cover each of these forms, a plain image, and a folder path that contains dots. The file extension is taken from the returned name, so it becomes the set's extension. For numbered volumes that is "7z" rather than "001".